The test for a new element whose time lies past the end of a short clip only checks one pixel's colour and prints its name on failure. I want it to also leave a picture of what the element shows on the canvas in the build tree, so people can look at it.

The test in ItemPictures renders the element's picture at three times: zero, kSecond and four times kSecond. For each it expects isRed and, on failure, prints the time and the colour of pixel (80, 60). That says nothing about the rest of the frame. The engine is changing so that the picture time is looked up only among the pieces of the first clip's own movie, instead of that clip's validVCMovies. A saved image makes it easy to confirm by eye that the whole frame comes from the clip's first piece and is not black.

I save only one frame, at kSecond. That is the middle of the three times and already past the short clip's end, so one image is enough. I create DW_BINARY_DIR/shots/engine with QDir().mkpath, because saving fails if the directory does not exist. I save before the EXPECT so the image is written even when the check fails. The disc test's audio-track popup grab writes to the same directory. The existing assertions stay as they are.